The benchmarks time the built turnier program as a whole process, and each one carries its own copy of the same loop: start the program several times, stop on failure, and discard the cache-warming first run. A new league-printing benchmark needs this too. The loop should live in one place in the shared bench header so every benchmark measures the same way.

Today the JSON export benchmark has its own loop. It runs QProcess laeufe + 1 times against TURNIER_PROGRAMM and waits up to 60000 ms for each run. If a run times out, crashes or exits non-zero, it prints "Lauf %d fehlgeschlagen" with stderr and returns 1. It keeps the wall time of every run except the first. The new league print benchmark would copy this loop word for word, only with --export-pdf, the league file and --out. I want one inline helper in the header that already holds ms and zeigen. It takes the program path, the argument list, laeufe, and the vector to append to.

It returns false instead of exiting, so each caller still chooses its own exit code; the JSON benchmark returns 1 as before. Because the program comes in as a const char* and goes through QString::fromUtf8, the TURNIER_PROGRAMM macro still works. The helper appends to the vector and does not clear it, so callers should pass an empty one. The JSON benchmark then no longer needs its own QProcess include. The PDF benchmark can switch over later. What to check: exactly laeufe times are recorded, and a failure stops the runs at once.